When a signature key is replaced while other processes are signing, a process can reuse a kept key handle that the module has since given to a different key (tpm2-pkcs11 reuses the handles of destroyed objects). It then signs with the wrong key without noticing. A result should be confirmed against the public key the process expects, so a stale handle is detected and the key is looked up again.

Today the process remembers a key's handle and modulus per slot, class and label, and treats them as good while the module generation holds and the handle is still accepted. With tpm2-pkcs11, a destroyed object's handle can come back on the next pair, so "accepted" is not enough. I'm extending what is kept to the public exponent as well, so the signer can verify its own output. I want a helper, MadeByKey, that builds an RsaPublicKey from the kept modulus and exponent, right-aligned into the key's buffers, and runs RsaPublicBlock on the result. It compares what comes back with the input using CRYPTO_memcmp. A mismatch means the handle points at some other key. This needs no extra module calls, which matters given the cap on calls per signature.

The recovered block is a decryption's plaintext when the helper checks a decryption, so I wipe it with SecureWipe before returning. The exponent is limited to 8 bytes, the array size, so the copy fits. The helper also needs back_len to equal kRsaBlock. A fault test with the shim signing under another key should pin down that the key is looked up again. A multi-process flow with a signer beside a rekeying writer should check that every signature matches some printed key.